The folder-order test also checks how repeated sorts toggle direction and how switching key restarts ascending. That toggling belongs to a shared sort rule that has its own tests. Checking it here as well only duplicates that coverage, so this test should keep just the check that the first sort of a run inverts.

The test EachKeySortsByItsOwnValueAndTheFirstSortOfARunInverts checks three things at the end. First, that the first CFolderOrder::SelectKey with kFolderSortBySize returns false, sets app.m_nFolderSortKey and leaves g_nFolderSortDirection at 0. Then that selecting the same key again toggles. Then that switching to kFolderSortByName starts with direction 1, and a repeat returns false. The toggling and the key switch are probably handled by a sort rule that other lists share and that is tested alongside it. Keeping both sets of checks means two places break for one behaviour. The same trimming of duplicated assertions is happening in other test files too.

I will keep only the first-sort-inverts assertions and reword the comment to say the toggling that follows is the shared rule's and is tested with it. The later block after StartNewRun, which checks that a first sort by name is also descending, stays as it is. Before removing anything, I still need to confirm that the shared rule's tests really cover the same-key toggle and the different-key ascending start.